The dark raw frames whose bytes look like UVC payload headers are built by a source class that exists only in one test helper header. Other tests and simulator users cannot reach them. This frame source should be available from the simulator library next to the test pattern, so any test can ask for it.

Today a test helper defines a `dark_source` class. It is a `sim::frame_source` that fills an uncompressed frame with runs of 97 bytes of 2, 6 and 12, offset by the frame number, and then writes the frame number into the first four bytes. The stream and stress tests construct it directly. I want it in the simulator beside `make_test_pattern`, behind a factory that returns `std::shared_ptr<frame_source>`. The class itself then stays private in an anonymous namespace and callers only use the interface. I'll keep the fill logic identical so the tests keep exercising the same header-like transfers.

The old loop wrote the first four bytes unconditionally. I'm adding an `i < frame.size()` guard so a tiny format can't overrun. The header needs a comment saying the source is for uncompressed formats only. After that, both tests switch to the factory, the `using camtest::dark_source` line goes away, and the old class is deleted.